Clients that pull diagnostics through "textDocument/diagnostic" currently get every problem twice. The server still pushes "textDocument/publishDiagnostics" to them, and their pulls return only the analysis list. Such a client should see each diagnostic once. Its pull of an open document should return the same full list a push would have carried, and a repeated pull of an unchanged list should report "unchanged". When the workspace is reset, a client that supports refresh should be asked to pull again. Clients that do not pull should keep working as they do now.

Today the server sends "textDocument/publishDiagnostics" to every client. It pushes from publish_diagnostics and again from did_close with an empty list, and nothing is tied to what the client declared at initialize. The pull handler answers with either metadata diagnostics or the analyzer's diagnostics. It never includes the toolchain notes or runtime parser output that a push carries, and it never sends a result id. A client that both pulls and receives pushes therefore gets duplicates, and the two sets can disagree.

The server needs to know how the client takes diagnostics. I'll read pull and refresh support from the initialize capabilities and pass them into the constructor. Giving that parameter a default keeps existing call sites compiling. For a pulling client, publish_diagnostics stops sending and instead keeps the full list per URI. A pull then serves that kept list, so it runs no tool. It would be possible to recompute on each pull, but that would call the toolchain on every request.

Closing a document should drop its kept list and send nothing, because the client clears its own view on close. After reset_workspace has recomputed, a pulling client has not seen the new lists. If it supports refresh, I'll send it a "workspace/diagnostic/refresh" request. Sending requests requires ids; "vesk-N" strings from a counter work, and the loop has to drop the responses that come back.

Result ids should be derived from a hash of the list's content, so equal lists always get equal ids. A test should check that a pulling client receives no publish notifications. It should also check that a repeated pull returns "unchanged" with no items, that closing a document drops its kept list, and that a reset sends the refresh request only when the client advertised support.